Importing a very large model file can exhaust memory. When it does, the program is killed partway through the import rather than telling the user anything. This happens when memory is limited by the machine, a control group or an address-space limit. The user loses their session and gets no explanation.

The import should instead check whether the model can fit in the memory available. If it cannot, it should refuse with an error message that names the file and says roughly how much memory it needs, and the scene should be left untouched. Imports that fit should behave as they do today.

Today ImportModelFile reads the whole file into `bytes`, then parses it with ParseModelText and builds the group with CreateModelGroup, both inside one try block. Nothing checks memory before either step. A file with text far larger than memory can hold, or one describing a huge number of spheres, therefore runs the parse or the build into an allocation failure or the OOM killer. That cannot be caught, and it leaves the user with nothing. The DXF reader has the same gap and is getting a matching upfront check. Both can share the ImportMemoryProblem helper, which returns an empty string when MemoryFits and otherwise returns a sentence giving the rounded-up megabytes and the shortfall.

I want to check the two phases separately, each just before it starts. The parse cost can only be estimated from the file size, so I'll use a per-byte factor measured under llvmpipe and rounded up. The build cost is known exactly once parsing is done: the sphere count across all `Groups`' `Centres` times a per-sphere figure. Checking only once after parsing would still let a huge text file kill the program during the parse. Estimating everything from file size alone would be too crude for the build.

Between the two checks I free the file buffer by swapping it with an empty vector and call malloc_trim(0), so the build check sees memory the reading no longer holds. Without that, a model that fits once its text is dropped would be refused. malloc_trim needs `<malloc.h>`, which ties this to glibc. That is probably acceptable given the other Linux-specific memory code, but it should be confirmed. Splitting the try block also narrows what it covers. CreateModelGroup now runs outside it, so I need to check that CreateModelGroup does not throw EModelFile. The check has to stay silent when nothing is refused, and a refusal returns Failed before anything is added to the tree.

The test should use a memory probe that reports exactly the file's size as available, so the read check (file size times a factor) must refuse. It should assert the result is Failed and that no child or tree text was added. It should also pin the exact message, which for a small fixture reads "needs about 1 MB … more than the 0 MB available now: nothing was imported." and is marked as an error. This sits alongside the existing broken- and missing-file cases.